The end-to-end hand tests (played by clicks, and played by countdowns) confirm that a hand finishes without time-outs. They never check that the main timer actually gets to rest between beats as it does in the real program. A loop that keeps that timer busy all the time would therefore still pass. These tests should also confirm that it rested.

Today HandEndToEnd.PlayedByClicks and HandLeftAlone.PlayedByItsCountdowns end by asserting that nothing timed out and the table never played for the player. That shows the hand completes. It says nothing about whether the event loop let the main form's TimerBong rest. The shared ServerTable fixture now gets a sleep watcher that counts the times TimerBong is found resting before the loop sleeps. It also gets an expectMainTimerRested helper that checks the runtime's letsTimersRest() and a positive rest count. The Soak suite already calls that helper from its clean-run check.

What remains is to call expectMainTimerRested() at the end of both hand tests, after the existing time-out checks, so each full scripted hand pins the resting behaviour. The helper lives on the fixture, and these tests probably derive from ServerTable, so no local counter is needed. I use the shared helper rather than asserting on mainTimerRests inline so the message and runtime check stay the same everywhere. The short-countdown run matters most here, because a busy timer there could still finish on time.